The INF opener and the device store each carry their own copy of the same "read a whole file, but refuse it if it is larger than a limit" logic. The two copies can drift apart. I want one shared way of reading small bounded files. Opening an INF must behave exactly as it does now, with the same error codes for an oversized file and for an unreadable one.

Today SetupOpenInfFileA asks for the file size, fails with ERROR_ACCESS_DENIED if that errors and ERROR_NOT_ENOUGH_MEMORY if the size exceeds kMaxInfBytes. It then opens an ifstream, failing with ERROR_ACCESS_DENIED if that does not open. It reads size bytes and trims to gcount. The store's private ReadSmallFile does the same sequence. I am moving that function out of the anonymous namespace and declaring it in the header as ReadBoundedFile, then having both places call it. Once it is shared, this file no longer needs <fstream>, though I should check nothing else here still uses a stream.

The catch is that the helper returns only nullopt on failure, so it no longer tells me why the read failed. I do not want to widen the helper's return type for one caller. On failure I call file_size again: if that succeeds and the size is over kMaxInfBytes, I report ERROR_NOT_ENOUGH_MEMORY; otherwise ERROR_ACCESS_DENIED. That matches the old mapping in the normal cases. A file that changes size between the two calls could be classified differently, which seems acceptable for an error path. This reuses the existing ec from the path check above. Tests should pin that an over-limit INF gives ERROR_NOT_ENOUGH_MEMORY, that an unreadable one gives ERROR_ACCESS_DENIED, and that a normal INF still parses and the WIN4 style check still applies.